The world map class mixes two jobs. It holds the map data, and it also does all of the main screen's drawing: the visibility pass, sections, owner tints, fog, highlights, symbols, frames, unit icons and combat markers. It even keeps the per-section visibility flags as its own state, next to the map data. The drawing and its per-view state should be split out of the map class. The map would then be plain data that the drawing code reads. Tests and callers draw a given map through this separate piece, and they can still check visibility and draw single pieces such as a unit icon or a region tint.

Today TMap declares m_Update_Visibility, m_Get_Section_Visible and m_Draw, plus a set of public helpers: m_Draw_Region_Tint, m_Draw_Hidden_Region, m_Draw_Highlighted_Region, m_Draw_Unit_Icon, the selection frame, unit and combat marker drawers, and, outside that public set, m_Draw_Beyond_Edges. The visibility pass writes f_section_visible on the map itself and reads f_section_width, f_section_height, f_section_count and the pixel sizes straight from the private fields. The haze and unknown-region colours also sit in the map header. So the map object carries the view state of one camera, and anything that includes the map header pulls in the drawing API.

My plan is a separate TMap_View in its own MapClass_Draw.h header. It owns f_section_visible. m_Update_Visibility(TMap&) and m_Draw(TMap&, player, highlights_off, purchase_target, draw_everything) take the map as an argument and read it through its public getters: m_Get_Section_Width/Height/Count and m_Get_Pixel_Width/Height. The single-piece drawers become free functions that take the map, such as Map_Draw_Unit_Icon, Map_Draw_Region_Tint, Map_Draw_Hidden_Region and Map_Draw_Highlighted_Region. Edge drawing becomes a file-local helper, because nothing outside needs it. I could simply move the methods into a friend class, but that would keep the private-field coupling I want to drop. The visibility pass also walks m_Existing_Regions, so that has to become a public method on TMap. The two colour constants probably move into the drawing header.

Region visibility stays on the region objects (m_Get_Visible), so the view only keeps the section flags. The section logic must behave exactly as before. The flags vector is sized max(0, count)+1, slot 0 is unused, and sections are numbered column by column. The loop breaks once n exceeds the count, and a map without section sizes still gets its regions tested. m_Get_Section_Visible still rejects indices below 1 or past the end. Every caller of the removed TMap methods has to be switched over, including the main screen and other code I still need to check.

Tests should pin down that the results are unchanged, not just that the code compiles. A fresh view's visibility pass marks in-view regions visible and far ones not. Drawing through the view never binds an out-of-view region's texture. Value symbols and the darkening of unknown regions still come out as before. A unit icon still produces one record with the same indices. The pixel-level mask test still matches when it calls the free tint, hidden and highlight functions. A temporary TMap_View drawing everything still covers the map with its sections and the sea beyond.